Some host built-ins are still written in an older style that takes nargout and a list of arguments and returns a list of outputs. They also come with their own copies of the argument-count checks. Now that every built-in reads a Call, that older path should go, leaving one way to write built-ins.

In the registry, the list-style overload of registerBuiltin wraps a ListBuiltinFn in a BuiltinFn. It copies the call's args into a ValueList, runs the function and gives each returned Value back to the call. The free checkArgCounts raises kNotEnoughIn, kTooManyIn or kTooManyOut. These exist only for built-ins that are not yet readers of a Call. The command-window and session built-ins are being turned into plain Call functions that use call.counts. disp even carries its own checkCounts, and error, tic, toc, pwd, cd and the file built-ins are moving the same way. Once they are done, the adapter and the standalone checker have no users. I would rather delete them than keep a second calling convention around.

The header also has to drop ListBuiltinFn, ListBuiltinRegistrar and the checkArgCounts declaration. If any built-in elsewhere still uses them, it will stop compiling, so I still need to search the whole tree. Tests should check that the converted built-ins keep their argument-count messages. They should also check that functions such as tic and toc still give the same outputs depending on nargout.